The helper that wraps the market list request into a page-or-failure outcome still builds its results in a shape GCC 12 can mishandle when compiling coroutines. It should return the same outcome (the page on success, a failure flag on network error) without that risk.

Right now listOutcome awaits service.list into a local optional inside a try block. It then co_returns a braced ListOutcome from inside the try. The catch handler for NetworkFailure co_returns a second braced ListOutcome. The comment already warns that GCC 12 destroys a co_await result inside a braced initialiser twice. Moving the await into a local only partly sidesteps that. We still have braced temporaries in co_return, one of them inside a catch handler, and that is probably the same fragile ground.

I'll declare one named ListOutcome before the try. On success I assign the awaited value to outcome.page, and the catch sets outcome.failed to true. A single co_return outcome follows the try. That leaves no braced initialiser and no co_return inside the try or the catch.

This relies on ListOutcome's defaults being an empty page and failed false. I still need to check that its members have those default initialisers.

A test should cover both paths:
- a successful list returns the page with failed false;
- a thrown NetworkFailure returns no page and failed true.

Ideally the test runs under a GCC 12 build with a sanitizer, so a double destruction would be caught.